When solvePotential reassembles tetrahedra itself (the electrode tetrahedra, numbered 49 to 96 in the test case, and head tetrahedra with a listed corner), bad geometry or an overflowing conductivity is not refused the way the base assembly refuses it. A flat electrode tetrahedron, for example, goes on to the factorisation and ends in "CHOLMOD-Error, An unclassifiable error occurred" with status 253. The wanted outcome is the same one-line diagnostic with status 65, naming the responsible file (bundle.bin, mesh.bin or sigma.txt) and the tetrahedron, before any factorisation, so users can find and fix the bad input.

The global assembly already refuses bad tetrahedra well. check_block_volumes rejects any volume that is zero or not finite and names the mesh file, with either "has no volume (its corners lie in one plane)" or "has a volume that is not finite". When an element matrix is not finite, the code checks the matrix at 1 S/m. If that is finite, it blames the conductivity table: "conductivity N on line L is …, which makes the contribution of tetrahedron T overflow". Otherwise it blames the mesh file. The tetrahedra that solvePotential patches in afterwards take a different path, and that path lacks these checks. This is why the flat-electrode case in the solver-failures test expects a CHOLMOD error and status 253.

I don't want to copy these messages into the patch step. I'll move them out of the anonymous namespace as shared helpers: proper_volume for the test, and refuse_volume and refuse_contribution, both cold and noreturn, to raise the diagnostics. The assembly code then calls the same helpers, so both paths keep one wording. patch_element_matrices needs to know which files to name. It currently takes a single file name, and it should take the assembly sources instead. The existing ElementPatch and FixedPotentials unit tests then pass empty sources. The solver-failures case that expects the CHOLMOD error has to go, because that input now fails earlier with status 65.

In the damage suite I want four cases to pin down the behaviour. First, the top plate's nine new nodes are moved down onto the head's top plane. That must give "tetrahedron 49 has no volume (its corners lie in one plane)" against bundle.bin. Second, x of node 32, a new corner of tetrahedron 49, is set to 1e308 in bundle.bin. That must give "the contribution of tetrahedron 49 is not finite". Third, line 4 of sigma.txt is set to 1e308. That must name sigma.txt with the exact conductivity sentence, "conductivity 3 on line 4 is 1e+308". Fourth, node 19 is listed and moved in mesh.bin onto node 10 below it. That flattens tetrahedron 29, and the message must name mesh.bin as its file. This last case checks that a listed head tetrahedron names the head mesh and not the bundle, and all four check that the failure comes before factorisation, with status 65.

The raw-byte helper put lives locally in this test file, and the new cases still use it. It is generic, so I'll move it into the shared test-helper header next to read_bytes and write_bytes, and drop the local copy and the cstring include here. I still need to confirm that the header pulls in cstring for memcpy.